The search's cost accounting and its promised time bound do not hold up. Each jump recomputes the grid value from the current point, so a jump's cost grows with the binades it crosses, and jumps near the stop take longer than the counted jump cost allows. Walked steps also have overhead the march's steps do not. The search should really never cost more than the march plus a small, stated allowance. Callers and the benchmark also need to know how many times the test was evaluated, so the search can be compared directly with the march.

Today `Jump` calls `RunningSum(x_, step_, length - 1)` from the point the search stands on, and `EndStep` and the parallel split do the same. The sum is exact and cheap inside a binade, but every call walks across each binade edge between `x_` and the far end one step at a time. A search that jumps many times over the same stretch of grid pays for those edges again and again. The comment on `kJumpCost` already says the cost is highest where the sum crosses twenty binades or more. `kJumpCost` is 8, described as one above the worst measured. The work bound in `SearchWorkBound` is only an honest bound on time if every counted unit really costs about one march step. Jumps where the computed F sits within its rounding of the stop cost more than 8 steps (the split bound's second logarithm and unpredictable branches), so the bound is not honest now.

My fix is to give each search one cache of grid points per grid instead of shortening the crossings per call. The new `RunningSums` in the running-sum header keeps the first point of every binade reached, so each edge is crossed once per grid. The search then charges one march step for each edge the first time it is crossed, in `GridAt`, by diffing `Edges()` around the lookup. Those edge charges are bounded: an exit Mach grid from 1e-7 to 1.0 crosses about 24, and the flow grid up to where 0.1 is lost crosses about 42. So `SearchWorkBound` can add a fixed allowance for them, and `kJumpCost` can honestly become 12. I also considered simply raising `kJumpCost` to cover the worst binade count, but that charges every jump for something that only needs to happen once.

The walk is the other leak. It runs on members, so the compiler must reload `problem_`, `x_` and `sample_` around every call. It also checks `GivenUp` with a modulo every step, and it reads `ahead_.sample` to reuse a jump's far sample. I want a walked step to cost exactly what a march step costs. So the loop keeps `n`, `x` and the sample in locals, works on a local copy of the problem, and checks for giving up once per `kGiveUpCheck` block, passing the local `n` to `GivenUp`. After the loop it forms the whole sample once more and charges that extra evaluation. Dropping the reuse of the jump's sample means `Ahead` no longer needs to store a `Sample`, only the gap. When `EndsAfter` fires, the returned sample is empty, since it means nothing past the end.

The parallel path needs care, because `RunningSums::At` changes the cache and is not safe to call from several threads. So the parent computes every chunk's start through its own `GridAt` before launching any threads, and each chunk builds its own sums from its start. The new `first_` member makes `GridAt(n)` index relative to that start. The main constructor leaves `first_` at zero, which matches `n_` starting at zero. A step lost in the rounding must also still work: the cache records `lostAt_` and returns the last value from then on.

I am adding an `evaluations` count to `MarchEnd`. Every call to `At` on a sample goes through `Evaluate` or `Walked`, and the parallel merge sums the chunks' counts. The exit-Mach and max-flow result structs gain the same field and pass it through. Every initializer there needs an extra element: `Unreachable` reports one evaluation, `ChokedAtStart` none. The march paths should report one evaluation per step, and the benchmark probably wants to print the count.

Tests should check several things. `RunningSums::At`, asked in any order, must equal `RunningSum`, including past the point where the step is lost. `Edges()` must count each crossing once. The search must find the same stop and step as the march, with single-threaded and parallel results agreeing. Work must stay within `SearchWorkBound` on long Mach and flow grids, and the evaluation counts must stay sensible.